The test host for the mail-sending library covers a normal message, but that message is only a few blocks long. No case sends a payload big enough to fill the socket's send buffer many times over, so the path where a send would block and has to be waited out and resumed is never exercised. I want a case, selectable by name from the command line, that mails one large binary attachment to a single recipient. It should require a successful result and the same progress-callback accounting the mail case already checks, so that slow or partial sends show up as failures.

The host program picks a case by the first command-line argument and passes it the server address and a folder argument. CaseMail builds a job with several recipients and parts, calls g_wrenpost, and then checks the result and the progress callback. The callback's figures end up in g_total, g_calls and g_processed. The rule it enforces is that there is one call before the transfer, then one per full 1024-byte block, and the last call reports the position just after the first byte of the next block. So the expected call count is 1 + (g_total - 1) / 1024 when g_total is positive, otherwise 1. The expected last figure is (calls - 1) * 1024 + 1 when there is more than one call, otherwise 0.

What is missing is a case whose message is large enough that the socket buffer fills repeatedly. The mail case only asserts g_total > 2048, which requires just over two blocks. That probably fits in the kernel's send buffer without any send ever hitting a would-block condition. The wait-and-resume logic in the sender is therefore untested, as is the matching progress accounting across resumed sends.

I'll add a case named "large". It initialises the job with InitJob, sets one To address through AddressBlock, and sets a single PART_ATTACHMENT named large.bin, taken from the folder argument, through AttachmentBlock. Then it sends, frees the blocks and checks for RESULT_OK. The file itself has to exist in that folder. Whatever drives this host has to create it at a size that is genuinely large, and the fake server has to accept it, probably reading slowly enough to cause back-pressure. That needs a look in the test driver. The usage string and the dispatch in main both need the new name.

The progress expectations should be identical for both cases. I'll lift them out of CaseMail into a CheckProgress helper that takes the case name for its messages, rather than copying the arithmetic. That moves the explanatory comment with it, drops CaseMail's local expectedCalls/expectedProcessed, and keeps the "total= calls=" line printed in both cases. CaseMail keeps its own g_total > 2048 check, since that one is specific to the mail case. For the large case I won't add a minimum-size check here, because the size is decided by whoever creates large.bin. An obviously undersized file would still pass, so the driver should make sure it is big.

For edge cases, the formulas already handle g_total of 0. A total that is an exact multiple of 1024 gives calls = total/1024 under the (g_total - 1) form, so a last block that fills exactly does not add a trailing call. That is the existing rule, and I'm keeping it unchanged. On a resumed send, bytes must not be counted twice and no block may be skipped in the callback. Either mistake would break the exact equality on g_calls or g_processed, and that is exactly what this case pins down.

The test should therefore pin down three things: a zero result for a large transfer under back-pressure, a progress call count that matches the block arithmetic exactly, and a final progress figure that matches exactly. Together these show the resume path neither loses nor duplicates data in its accounting.